Every window test class builds the main form the same way: it creates it, shows it, waits for it to appear, finds controls by name, and drops it after each test. Each copy differs a little, for example in whether the window is made active. The setup should live in one shared place, so the window tests open the form consistently and new tests don't copy it again.

In this file, WindowTest derives from QObject and has its own init(), which creates a MainForm, shows it and waits with qWaitForWindowExposed, plus a cleanup() that resets form_. It also has a private Find<T> template that forwards to testing::Find. The input, access, zoom and desktop tests repeat this with small drifts. The access test also calls QApplication::setActiveWindow, because Xvfb has no window manager. The zoom test calls activateWindow and waits for qWaitForWindowActive, because shortcuts need the active window. The desktop test cannot open the form in init at all, since several of its tests set the palette or font first. I am moving all of this into testing::FormTestCase in tests/window_fixture.h. It owns form_ and supplies init, cleanup and Find, with a constructor flag plus OpenForm() for the desktop case.

Here I make WindowTest derive from FormTestCase. I drop its init, cleanup, Find and form_, and keep Type, Press, Screen and the other helpers, which still use *form_. One point needs a look: whether the shared init also activates the window, which this test never did. That should do no harm, but windowFrame and the screenshot tests must still match their stored images. The test for the refactor is that every existing slot in all five classes passes unchanged.